FS2004 detection in Wine prefixes misses installs that Wine itself registers. Wine stores some paths as expandable strings such as "%ProgramFiles%\FS9", and those are skipped today. Installs recorded only in the user's registry, in the uninstall entry or in the DirectPlay key are not found either. Only a plain string under the machine's Flight Simulator key works. Users who installed under Wine, or whose keys were written with `wine reg add`, see no FS2004 at all. Every install location that Wine's registry files name should be found, and listed in a sensible order.

Today the Wine prefix scan reads the machine's Flight Simulator 9.0 key from system.reg and only accepts plain quoted strings. The existing fixture shows this: an "EXE Path" stored as str(2) pointing at C:\FS8 is passed over as "a value of another kind". Only the escaped d:\games\Caf\xe9\FS9\ value leads to a result. That was acceptable while str(2) looked exotic. But str(2) is how Wine writes REG_EXPAND_SZ, and real installers put %ProgramFiles%-style paths there. Skipping it loses real installations.

I want str(2) values read and their variables expanded within the prefix. So I am changing the fixture: the str(2) value becomes "%ProgramFiles%\\FS9", and a dword value with the same name takes over the role of the value that must be ignored. For this 64-bit prefix the expected result puts drive_c/Program Files/FS9/Aircraft first, as "FS2004 (.wine)". The Café folder on D follows as "FS2004 (.wine 2)". I keep the FS8 folder in place. Nothing names it any more, so it now checks that stale folders are not picked up by accident. The expected expansion of %ProgramFiles% here is plain "Program Files", even though the key sits under Wow6432Node. That needs checking against what the expansion code really does.

Hand-written registry text tests my own idea of the format, not Wine's. So the second case uses system.reg and user.reg exactly as Wine produces them. A script runs `wine reg add` for four places: HKCU for the user, the machine key pointing into Program Files (x86), the uninstall entry, and the DirectPlay key. The files are read through a small helper from a resource prefix. Each place points at a different drive: E:, C:, D: and F:. That way a single prefix shows which source produced which folder. Wine writes lowercase dosdevices links, which adds a case-insensitive drive check. I also picked folder names with spaces, an accent and Cyrillic. Wine escapes non-ASCII characters in its own way, and the decoder must handle that.

The order matters. The user's key comes first, then the machine's own key, then the uninstall entry, then DirectPlay. Numbering continues as .wine 2, 3 and 4 within one prefix. My reasoning is that the user key reflects what this user installed. The uninstall entry and DirectPlay are more indirect hints, so they rank lower. The uninstall and DirectPlay values probably point at the install folder itself rather than at an executable, so path handling must tolerate both. If two sources name the same folder, it should still appear only once. This case does not pin that down, so I need to confirm the de-duplication still holds.

In the malformed-input case I am adding a decoy folder, FS/Unclosed/Aircraft, next to the existing FS/Unclose one. I still need to look at that case's registry text. My guess is that a more permissive value reader, now accepting str(2) and expanding variables, could run past an unclosed quote and assemble a longer path. The decoy makes sure such a path is not reported.

The tests should pin down four things: expansion of str(2) values, rejection of dword values that share the name, the four registry sources in their ranked order with Wine's real escaping and lowercase drive links, and that neither stale nor mis-parsed paths surface. Besides the finder itself, the resource file and the generating script have to be added.